Printing tile sheets from the selection window leaves the board's record unchanged, so the board never learns which names now carry tiles from the loaded export. A print that goes to the printer whole should record those names. A preview, having no printer, or pressing "Afbryd" should record nothing, and the message area should say whose board record a stop left as it was.

Today `output` previews or prints one report. It returns false when "Afbryd" stops the print and can add to `sheets`, but it does not tell its caller whether the job actually went to a printer whole. A preview or a run without a printer also returns true, so the return value cannot decide what gets recorded. I am adding an optional `sent` out-parameter to `output` and a `record` member that writes the names to the board. `Subject` gains `unrecorded`, the names a stop leaves as they were ("AB", "HD og JK"), so the message area can say so, as in "Tavlen er ikke ændret for AB."

In the per-name run I record each name right after its own job. That way a later name being stopped leaves the earlier ones on the board. In the change-list path I record only after the job that completes the set: the list alone when there are no new tiles, otherwise the "Nye brikker" sheet. When no earlier export was chosen, the change list names the board instead ("Tavlen (lærere)" or "Tavlen (klasser)"). Tests should pin down that nothing is recorded for a preview, for no printer, or for a stop, that two printed names land on the board, and the wording of the stop message.